When someone tabs to the bar announcing that changes wait behind the held list, the focus leaves the list's area and the hold lets go. The bar then vanishes from under the focus, and the changes come in before the person can act. Focus on that bar should keep the hold, so they can bring the changes in with a key. Once the changes are in, the focus should land sensibly at the top of the tab.

Today ListHold::recheck counts keyboard focus as holding only when focusArea (or the parent item) is an ancestor of the active focus item. Other conditions apply too: the focus is not on a field that takes text, the last press was not the pointer's, and the hold is visible and enabled. The waiting-changes bar floats outside the rows, so it lies outside that area. When Tab reaches it, focusHolds turns false, holding drops, the pending changes apply, and the bar hides while it still has the focus. Widening focusArea would fix this, but it would also pull in whatever else sits around the bar.

I will give ListHold a separate waitingBar property, a QPointer with a setter that emits a changed signal and rechecks, as focusArea does. Focus on the bar itself, or on something inside it, counts as holding. The input-method exclusion and the pointer-press exclusion still apply. The header comment and the Q_PROPERTY need updating, and the QML has to bind the bar. Tests should tab to the bar and check that it stays visible and the lists stay held. They should then check that Space, Return and keypad Enter bring the changes in and leave the focus at the top of the tab with its ring. A poll while another window is active should apply the changes by itself.